The load benchmark can time a built-in language by its code, or all of them together, but it cannot measure an office-suite hyphenation dictionary (.dic) read from disk. I want to give it a .dic path and see how long the file takes to reach its first hyphenated word, and how much resident memory that costs. Work on the .dic reader and file loading needs that number to check against.

Today the benchmark takes exactly one argument, either a language code or "all". It resolves languages before the clock starts, since reading a tag is not loading, and it reports time and added resident memory. Nothing in it reads a file. I'll check for an argument ending in ".dic" first, before any language lookup, so that a path is never taken for a tag. The usage line becomes CODE|all|FILE.dic.

For a file, I take residentKilobytes() and start the clock, then call morvane::loadDictionary on the path. I note the time to that point as the read time, because reading the file is the call itself and its tables are compiled only for the first word. Next I hyphenate "hyphenation" and print the total time to that first word, the read time, the change in resident memory, and the piece count. Printing the count keeps the result in use. Separating the read from the first-word compile matters because both the dictionary reader and readFile are changing. A good check is a one-byte-charset file and a UTF-8 file: each should load and give a sensible number of pieces.